Staging a large configuration records an "ok" journal entry for every option, even when the caller only reads one section's entries or only logs the journal. Staging should be able to keep just the "ok" entries of one section, or none, so that large configurations stay cheap.

Today cf_journal_t::add_ok always puts a new entry under option_key(option), so a journal grows by one entry per accepted option. cf_config_store_t::stage always builds a default journal. A caller that later asks section_journal for one section, or only logs the journal, still pays for the full map. I give the journal an optional section. With no section it keeps every "ok" entry. With a non-empty section it keeps only keys that section_journal would select for that section. With an empty text it keeps none. Unknown-option and other kinds stay as they are.

The match test in section_journal is key == section or starts_with(section + "."), and it has to be shared with the filter. So I pull it into one in_section helper, which compares byte for byte. stage takes the optional section and passes it through. A test should check that a filtered journal's section_journal equals the unfiltered one for that section, and that an empty section yields no ok entries.